Waiting for a device handle to be released in globalData::removehandle works by polling. It loops, processes events for up to 100 ms at a time and sleeps 10 ms between passes. This wastes time and reacts late. The wait should end as soon as the last user of that handle lets go, and still give up at the caller's timeout. Releases of other handles during the wait must not end it.

Right now removehandle spins until the deadline runs out or the handle leaves m_handleMap. Each pass calls QCoreApplication::processEvents with a 100 ms cap and then QThread::msleep(10). Lock counts only change on this thread, so the loop has to run events for anything to happen. The sleep and the polling add latency and burn cycles. removeLock decrements the count, or erases the entry once the count would reach zero, but it gives no notice when that happens.

My plan is to have removeLock emit a handleReleased(void*) signal, declared in the header, only when it actually erases the entry. Decrements stay silent. removehandle returns true at once if the handle is absent. Otherwise it runs a local QEventLoop that quits on a single-shot QTimer set to qMax(0, timeoutMs), or on handleReleased carrying the same pointer. After the loop it returns whether the handle is gone, so it does not trust the reason the loop ended. A nested loop keeps this thread's events flowing, which the current design needs. The test should pin down two things. First, releasing a different handle (b) during the wait leaves b gone from the map afterward. Second, releasing the awaited handle through queued events ends a wait with a 60000 ms bound and returns true.